Every fuzz harness has its own copy of the code that writes the fuzzer's bytes to a per-process temp file. The domain-view harness also goes further: it builds and opens a CDomainWnd by hand, setting each member itself and bumping the window counter. That hand-built view can drift from how the application really opens a domain window, so the fuzzer could exercise a view the program never produces. The harnesses should share one way of writing inputs. The domain harness should open its view the way the application does, so crashes it finds reflect real behaviour.

Today the domain harness keeps a function-local static InputPath built from "/tmp/fuzz_domain_", the pid and ".qtx". LLVMFuzzerTestOneInput opens that path with fopen, writes the bytes and closes it. The qtx and lis_scan harnesses each carry the same logic under their own prefix and suffix. ShowDomain then allocates a CDomainWnd itself. It sets m_domain, m_path, m_depthFrame of 1000.0 and m_traceCursor of 1. It increments theApp.m_display.windowCounter, makes that window active, and calls Open with theViewerApp.m_windowClasses[kClassDomain], deleting the view if Open fails. All of that copies what the app does when it opens a domain window, and a copy drifts: any field the app sets that the harness forgets produces a view in a state the program never reaches.

For the file writing, I'll move the body into a shared helper that takes a name, an extension, the data and its size, and returns the path. The three harnesses then each shrink to one call. Each harness keeps its own name, so two fuzzers running at once still write different files. For the view, the factory OpenDomainWnd in viewers/DomainWndFactory.h is what I should call rather than build the window by hand. I start from a copy of theApp.m_domainSetup, so every setting the app would use carries over. I override only path, depthFrame of 1000.0 and traceCursor of 1. I pass the domain and theViewerApp.ClassName(kClassDomain). A null return means the open failed, and ShowDomain returns early just as it does now. Whether the factory handles the window counter and the active window I still need to confirm, since the harness will no longer touch them.

The path now flows from LLVMFuzzerTestOneInput into ShowDomain as a parameter instead of through a static. The choice of domain stays the same: the header byte at qtx::kHdrHistory, when present, mod 4 plus one, and kDomainTime otherwise. The key and scroll moves after opening are untouched. The benchmarks that each define an identical NullDc can share one header in the same spirit.

A quick check is that each harness still builds and runs on an empty input and a short one. With a short input the domain falls back to kDomainTime, and a failed open should end the run quietly.